The flat tab strips in the 3D position chart view cut off their labels. Each strip is as tall as a horizontal scroll bar, so when the font's line is taller than that, and it is worse with a larger font or a bold current tab, the tops or bottoms of the glyphs are clipped. Every label in the value, X and Z strips of a new tab should show whole.

Today CCustXTFlatTabCtrl sets m_nTabHeight from ScrollBarExtent(this) in its constructor and never changes it. On a font change it only reloads m_font and m_boldFont and relays out. So a strip's height has nothing to do with the labels it draws, and a tall font or the bold current label overruns the tab's outline. My fix is to move the font loading into one helper that both the constructor and the FontChange handler call. That helper also sets the tab height to the larger of the scroll bar extent and the taller of the plain and bold line heights plus three clear rows above and below. I keep the scroll bar extent as the floor so that strips with ordinary fonts keep their usual height. Tab widths and overlaps already derive from the tab height, so the flat-tab tests' expectations must follow it.

In this view test I want to pin down two things for each of the three strips in C3DPositionChartView. First, the view gives the strip at least the height of its first tab, which means the view's own layout must respect the taller tabs. That part of the view still needs a look. Second, with each enabled tab made current in turn, the shared label-pixel check finds the current label drawn whole. The check runs for each tab because bold changes the width. Disabled tabs are skipped because they cannot be selected.